On a handheld, a program started inside the device folder is told its host path. It sees this through GetModuleFileNameW, and the library folder LoadLibraryW uses for a bare name is also a host path. Programs should instead see device paths like "\Program Files\Quibo\quibo.exe". Those are the names their own file calls map back.

HostPath already turns a rooted Windows path into a place under the device folder named by QUIBO_DEVICE_ROOT. Nothing goes the other way, though. GetModuleFileNameW converts the host path to UTF-16 and hands that to the program. A program that builds paths from its own file name then gets names that HostPath treats as rooted paths under the device folder, not as the files they name. I'll add a reverse mapping, WindowsPath, next to HostPath. Both GetModuleFileNameW and LoadLibraryW's program-folder fallback will use it.

The mapping has to check the device root both as given and in its weakly_canonical form, because /proc/self/exe yields a resolved path. The prefix match must end at a '/' boundary, so "device-other" does not match. The root itself maps to "\\", and any other path comes back unchanged. I'll extend the path-mapping test with exactly these cases. I'll also add a module test that points the device root at the test program folder and expects "\\program" and "\\libquibo_testlib.so".